When the configured server address is invalid, the refusal is logged again on every lookup. The path monitor asks every few seconds, so the App log fills with the same error line. Each distinct bad base address should be logged once, and every affected request or connection should still fail.

Today `parseServerUrl` is a free function. It builds a strict-mode QUrl and, when the result is invalid or has no host, logs "Refusing invalid server address" with the token masked and returns none. `endpoint` and `wsURL` call it on every request, and the free function keeps no state, so it cannot tell whether it has already complained. I'll make parsing a private const member of `ServerAddresses` and give the class a mutable optional holding the base address whose refusal was logged last. On a refusal I compare that holding against the current `m_serverBaseURL()`. I log only when the base has changed, and then record it. A successful parse clears the holding, so a base that later goes bad again is reported again.

I key on the base rather than the full text because one base yields several endpoints plus the ws URL. If I keyed on the full text, the checks would alternate and log repeatedly. The free function's declaration and definition go away. Tests should pin down that a hostless base such as "///" gives none for the update and ws addresses. They should also check that no log line contains any of the test tokens.